While a device update is running, a discovery reply that arrives late still adds a new device to the list. If the updated controller's own old reply comes in, its old self gets listed again under the serial number its new firmware announces. Its return after the update is then taken for that stale entry. While an update runs, such replies should create nothing, and the controller should be listed by the next pass.

In recibeRespuestaDiscover I turn the reply's MAC into a phy string and look it up with GetItemPhy. If nothing matches, I create a device through CreateFromType, limited by MaxDevices and by whether CreateFromType returns a device for the reply's type. Discovery is already paused during an update, but a reply that was in flight before the pause still reaches this path. Since the controller being updated isn't found by phy, a fresh entry gets built for it. I'll bail out with nullptr when DeviceUpdating() is true, right before the MaxDevices check. Putting the guard only on the no-match branch means replies from devices that are already listed keep going through the existing path.

I'm choosing to drop the reply rather than queue it. The next pass after the update will list the controller correctly anyway. The test should begin an update and feed a waiting reply, then check that no device comes back and the count stays 0. After ending the update, the same reply should create exactly one device.